Several parts of the program, including the launcher, the updater, the skin manager and the logging code, each have their own way to find the running module's path and its folder. The copies differ: fixed-size buffers, truncation handling, and which separators count. One shared behaviour is wanted so that all callers agree.

This launcher file sets the current directory from FolderWithSeparator(ModuleFilePath(instance)), which comes from a launcher-only header. The same job is done elsewhere in other ways. The updater's GetExeFolder reads into a 1024-character buffer and cuts at the last backslash only, so its test shows a forward-slash path giving an empty folder. The skin manager grows its buffer and cuts at either slash. The logging code gives up beyond 32768 characters. I want one platform ModuleFilePath, taking an optional module handle and defaulting to the executable, and one platform FolderOf, and every caller should move onto them. That is better than promoting any single existing copy, since each has its own quirk.

Here I pass the instance handle through and call platform::FolderOf. I should check that the launcher's FolderWithSeparator and platform::FolderOf agree on the trailing separator, because SetCurrentDirectoryW gets the result. The old launcher header and the updater's FolderOf go away, along with its backslash-only test. A new test should pin down how FolderOf handles both separators, a bare file name and a drive root.